Nothing checks that the formulary main window's menus and toolbar look and behave as users expect. Every menu item should have its caption and keyboard shortcut and sit under the right menu. The menu bar should read Formulary, Build File, Options, Reports. Properties and its separator should stay hidden. The seven toolbar buttons need their tooltips and separators, with the first button's drop-down listing Classification, Generic and Drug. Toolbar buttons and drop-down entries must run the same commands as their menu items. A regression here silently changes shortcuts or breaks buttons, so it should be caught.

The existing tests for frmFormulary cover session handling, such as exit and the close box releasing both components. Nothing checks the menu and toolbar layout. That layout is a contract users depend on. Ctrl+C, Ctrl+G, Ctrl+D and Ctrl+R open the New submenu entries, and Ctrl+F runs Find Entry. The toolbar is a second route into the same commands. If a caption, shortcut or parent menu drifts, or a toolbar button stops routing, nothing fails today. I want a single test that pins the whole surface down. If the window's setup code differs from what I describe, it has to be brought in line alongside the test.

I'll drive the layout from a table. Each row holds the action, the expected caption with its ampersand mnemonic, the shortcut string, and the QMenu it should belong to. A SCOPED_TRACE on the caption makes a failing row easy to identify. Writing sixteen separate blocks would bury the data. Comparing the empty shortcut string through QKeySequence covers "no shortcut" in the same path. Membership is checked with the parent menu's actions() list, which confirms placement without depending on order.

A few facts don't fit the table. The top-level menu bar titles are compared as one ordered list. mnuNew's title, "&Add/Remove", is checked separately because it is a submenu title, not an action text. mnuProperties and mnuSep2 must stay hidden, so I assert isVisible() is false on both. For the toolbar I collect the tooltips of positions 1 to 7 through tbFormularyButton. The list includes the empty strings at the separator slots and the misspelled "Generic Name Buil File", which is the text users currently see. I also assert that positions 2 and 5 are separators. The first button's drop-down entries are read through tbFormularyButtonMenu.

Routing is the subtle part. Buttons 6 and 7 should reach mnuGenericFiles and mnuFindEntry. Drop-down entry 2 should reach mnuNewGeneric. Triggering button 1 itself should do nothing, because its job is to show the drop-down. The cleanest observation is to connect to each target menu action's triggered signal and record its objectName, in order. I also connect mnuNewDrug, which is never driven, so a stray route into it would show up as an extra entry. I click buttons 6 and 7 with QTest::mouseClick on the toolbar's widgetForAction. That exercises the real button rather than calling trigger() on the action, which would prove nothing about wiring.

mnuNewGeneric and its drop-down entry are probably disabled until a tree selection exists. I enable both before triggering. Otherwise a correctly wired but disabled action would look like a routing failure.

These commands open windows or dialogs, so the test installs an unscripted handler that dismisses them unanswered, and the run never blocks. The final expectation is exactly mnuGenericFiles, mnuFindEntry, mnuNewGeneric, in that order. That single check covers the two button routes, the drop-down route, and the absence of any action from button 1.